The VST3 processor always reports no tail, so hosts cut a plug-in's release and echo off as soon as input stops. Hosts should see the plug-in's real tail length, and be told when it changes, so that rendering and transport stops keep the decaying sound.

Right now SingleComponent::getTailSamples returns kNoTail no matter what the plug-in does. The plug-in base is getting an atomic tail size with GetTailSize and SetTailSize. SetTailSize can be called from any thread, including the audio thread. So getTailSamples should simply return mPlug->GetTailSize(). A plug-in that never sets a tail still reports 0, which is kNoTail, so nothing changes for it. Hosts cache the tail, so the binding also needs a way to notify them. VST3 has no restart flag just for the tail. The one that gets hosts to re-read the processor's sizes is kLatencyChanged, so I send that through restartComponent.

The override of InformHostOfTailChange follows the pattern of EndInformHostOfParamChange. It gets the handler with AcquireHandler, calls it, then releases it. When no handler is set, it does nothing. The base refuses the call from inside a process call, because the handler may reconfigure the processor. The header needs the override declared. The test should check several things. getTailSamples starts at kNoTail and follows SetTailSize. There is no call without a handler. With a handler there is exactly one "restart" carrying kLatencyChanged. A change made during process updates the tail but sends no restart.